The turned-picture benchmark only times nearest and bilinear sampling, read from the full picture as a translucent image. It does not cover the ways the player actually draws a turned photo now. That is, read from the coarse copy at half size with each coarse pixel drawn as a block over the surface, and drawn from an opaque copy of the photo. Extend the benchmark so it times these paths as well, at the 4K sizes it already uses. We need the cost of the coarse, block-sampled and opaque cases measured next to the existing ones, so we can judge the new drawing paths.

The benchmark renders a 3760 x 2080 premultiplied picture turned about the centre of a 3840 x 2160 target, at opacity 200 with blending. It takes three arguments: angle, a 0/1 flag mapped to smNearest or smBilinear, and the vector flag. The player no longer draws only that way. When reading from the coarse copy it now samples with smBlocks, and the blitter has a mixing path for opaque pictures. Neither of those costs is measured here.

I'll add two arguments, one for reading from the coarse copy and one for opacity. The coarse copy is a static picture.scaled(1880, 1040), built once. The transform is then premultiplied by a scale of 2, so the coarse image lands on exactly the same target area as the full picture. For opaque, I'll reinterpret a copy's format as RGB32 rather than convert it. The pixels come from a photo-like image that is presumably already fully opaque, and reinterpreting costs nothing. The copy is per run and sits outside the timed loop. The sampling argument becomes the TSampling value itself, which replaces the 0/1 mapping. The label picks its name from an array indexed by that value, so the order must match the enum: nearest, bilinear, blocks. The label also gains "coarse" and "opaque" tags.

The argument products need care. Blocks only make sense on the coarse copy, and bilinear is never used there. So one product runs the full picture at angles 0, 30 and 90 with nearest and bilinear, both translucent and opaque. A second product runs the coarse opaque copy with nearest and blocks. This matches what the player draws, and nearest stays in as the comparison. The second product also adds 45 degrees, the worst slant for block reads. I keep only the vector loop in both products, as before. The portable label text stays in case someone runs it with 0.

Correctness of blocks and of the opaque mix is pinned by the unit tests alongside this. The benchmark only has to exercise the same paths with inputs the player would give.